The twisted Edwards GOST parameter sets, the 512-bit set C and the 256-bit TC26 set A, are being dropped from what the key code accepts. Their letter and string spellings ("c", "tcA", "tca") will no longer resolve to a curve. The test-side reference curves still carry the 512-bit C set and a per-curve cofactor field that exists only for those sets. The reference should describe only the cofactor-one curves that stay supported, so its comments and data match what the library offers. Tests that enumerate algorithm and curve pairs must skip sets that either side does not know.

The reference helper keeps a table, kCurves, of published curve parameters. Each entry holds p, a, b, q, x, y and a cofactor string h that defaults to "1". curve_of builds an OpenSSL group from an entry with EC_GROUP_new_curve_GFp, sets the affine base point, and passes the parsed h to EC_GROUP_set_generator along with q. Only the twisted Edwards sets, given in Weierstrass form, set h to "4". That covers the 512-bit set C entry and the entry just before it, whose q starts 4000… and ends …0C67. The header comment also says the table includes those twisted Edwards sets with cofactor 4.

Once the library stops offering set C and the TC26 256-bit A set, the cofactor field has no purpose. I remove h from Curve, delete the paramset_c entry, and have curve_of always pass a BIGNUM of "1" as the cofactor. The comment narrows to RFC 7836 appendix A.1, the 512-bit sets A and B, next to RFC 4357 and RFC 9215. I could keep h and simply never set it to anything but "1". That leaves a field that implies non-unit cofactors are still handled, though, and the next reader will wonder why it is there. Hard-coding one in the single place that calls EC_GROUP_set_generator is clearer.

One thing needs a careful look. The entry before set C loses its trailing "4" but stays in the table, so it is now built with cofactor one. I have to confirm which GostObj that entry is keyed to. If it is the dropped 256-bit A set, the entry should probably go entirely, or at least reference_knows must not report it. If it serves another set, I need to check that a cofactor of one is right for it. I do not want a wrong cofactor hiding behind passing tests.

Other tests change along with this. The engine string tests no longer expect "tca" or "c" to pick a curve. The paramset letter tests drop "c" and "tcA". The key-alg property tests drop the checks that the last 256-bit and 512-bit entries of gost_paramsets are those sets. The fill_GOST2012_params refusal test drops its gost2001 plus 256-bit A case. every_alg_and_curve currently walks gost_paramsets(*props). It should walk the paramsets for props->size and keep only sets where gost_key_paramset accepts the pair and reference_knows the nid. That way the enumeration cannot reach a curve the reference cannot build. I still need to check that the per-algorithm gost_paramsets overload and the library's set tables really lose these entries, since the tests assume it.

The tests should pin down several things. Every pair yielded by every_alg_and_curve has a reference curve, and curve_of succeeds on it. Groups built with cofactor one still sign and verify against the library for every remaining set. The 512-bit letters a, b and the test-set short name still resolve, while "XA", "0" and the empty string stay rejected. If reference_knows returns false for a nid the library still lists, the filter drops that pair without complaint. So it is worth asserting that the enumerated list covers every set the library still offers, so a gap in the reference cannot pass unnoticed.